Reading an embedded TrueType font program to build a Unicode map currently decodes and keeps the whole stream, even though only its sfnt tables are ever read. Large embedded fonts therefore cost a lot of memory. Building the map should keep only the needed tables.

Right now build_truetype_map finds the descriptor's font program reference and calls document.decode_shared, which keeps the full decoded program as shared bytes. Then truetype_unicode_table reads just the tables from it. The glyph outlines in a big font are the bulk of that data, and we hold them for nothing. The other program readers do the same thing: the composite program_map, program_bytes, and the page font set. So I want one helper, font_program_tables, that they all call. It goes through decode_part_shared with sfnt::reader_tables as the selector. That inflates the data into a buffer the document reuses and keeps only the part the selector returns. The alternative is for each caller to trim the bytes after decode_shared, but that still allocates the full program fresh each time.

This path decoded with decode_shared and never fell back to the stored bytes, so I pass stored_on_failure as false here. The failure behaviour should then stay decode_shared's. Where the selector needs all of the data, the bytes are kept whole. A test should pin down that the resulting map is the same for a normal TrueType program, and also for one the selector keeps whole. It should also check that a program which fails to decode still gives nullopt.